In the BMP decoder, `decode_bmp` releases its GdkPixbuf loader by hand on every exit path. Each early failure return and the final success return repeats its own `g_object_unref(loader)`. That is easy to get wrong: a new return added later can leak the loader, and the repetition hides what the function actually does. The same manual pairing of GLib references, buffers and timeout sources is spread across the platform code as well. I want the loader's lifetime to end on its own whenever the function returns, with the decoding behaviour and the error messages exactly as they are now.

Today `decode_bmp` creates the loader with `gdk_pixbuf_loader_new_with_type`, writes the data and closes the loader. It then takes the pixbuf, which belongs to the loader, and copies the pixels out into RGBA. Each of the three failure branches after creation unrefs the loader before returning `fail(...)`, and so does the success path. The only real resource here is that one reference, so this is a plain ownership problem. The rest of the platform code is moving to shared RAII owners in `platform/glib_owner.h`: `GObjectOwner` for GObjects, `GCharOwner` for g_free'd strings, and `SourceOwner` for timeout ids. Using `GObjectOwner<GdkPixbufLoader>` here fits that, and I prefer it to a local scope guard or a `std::unique_ptr` with a custom deleter.

Once the loader is wrapped, every call passes `loader.get()`. The unrefs go away, and the close-failure and bad-pixbuf branches become single statements. The write-failure branch still has to call `gdk_pixbuf_loader_close(loader.get(), nullptr)` before returning, because a loader should be closed before it is finalized. The owner only drops the reference; it does not close anything. The pixbuf pointer stays borrowed, and it must stay in use only while the loader lives. That holds, because the owner lives until the function returns, after the pixel copy. The `if (!loader)` check needs the owner to convert to bool; the tray code already tests `GObjectOwner` that way inside an `if`. Early freeing of `data` stays as it is. The owner's own destructor probably deserves a look to confirm it tolerates a null pointer, since creation can fail.

A test should decode a valid BMP and check the size and the RGBA output. It should also feed truncated or garbage data and check that "the data is damaged" comes back. Ideally it would run under a leak checker so that no loader survives on any path.